Case-insensitive name handling is implemented separately in several places: the protocol code's upper-case helper, a directory-matching comparison, and a lookup-list comparison. The settings code even borrows the protocol helper. The goal is one shared ASCII-only case rule that every place uses, so names compare the same way everywhere and the settings code no longer depends on protocol code.

Today the settings code includes the protocol packets header only to call protocol::UpperCase. KindOf, IsEmptyName, NameKey and SameName all go through it, and SameName compares two freshly upper-cased copies. Elsewhere the path code has its own EqualNoCase, which lowers A to Z, and the lookup list has EqualUpper, which raises a to z. All of these change only the 26 ASCII letters, but they are separate copies that could drift apart. I will move this rule into a platform ASCII helper with upper-case, lower-case and no-case equality functions. Then I will remove protocol::UpperCase from the packets header and point every caller at the new helper, including ChangeSettingName, ParseUserInfo's NAME check and the map-list test.

In the settings code, the equality checks should call the no-case comparison directly instead of building upper-case strings. NameKey still returns the upper-cased text, because something probably keys on it. The test should pin down that only A to Z fold: é and É differ, "[" and "{" differ, length mismatches fail, and empty equals empty. It should also cover the suffix and prefix no-case helpers.